The two native ad view tests, one for the content ad and one for the app install ad, each spell out the same closing round by hand. The round is: show the container and expect one impression, photograph the image, check the AdChoices badge, and tap the call to action to expect a click. Only the content ad test also checks that the overlay view exists and sits on top of the container's subviews. The app install ad test should get the same overlay check. The shared round should live in one place so the two tests cannot drift apart again.

Right now the content ad test calls showAndExpectOneImpression and then asserts that nativeAdViewPolicy().overlayView() is set. It also checks that it is the last of the container's subviews. After that it photographs "native_content.png", calls expectBadge on the shot, and calls tapAndExpectTheClick on the call to action. The app install test does the same steps with "native_app_install.png" but never checks the overlay. That gap looks like an oversight from copying the code, not a real difference. Nothing in that test suggests the app install container lays out its overlay differently.

I'll add a fixture method next to expectBadge that takes the container, the snapshot name, the image view and the call to action view. It runs the whole round in the content test's order, overlay check included, and both tests call it. A free function would need access to the fixture members that photograph and the other helpers probably use, so a member fits better. I'll keep the parameters narrow: a shared_ptr to the container and View references for the image and call to action. That way each test still builds its own views and ads, and the helper owns only what the two tests share. The photograph result can go straight into expectBadge, since neither test uses the shot for anything else.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the overlay is missing, the EXPECT_EQ, the badge check and the tap are all skipped. The test still ends in failure, which is fine here because each test's body has nothing after the call. The custom template test is left alone, since it shows its assets in the publisher's own view. The existing reference images stay the same, and the app install test now also checks the overlay's place in the stack.